When a list is saved together with its checksum file (for example list.csv and list.sha256), the two files are replaced one after the other. If the second cannot be put in place, the folder is left with a new list beside an old or missing checksum file, so the two no longer match. Files saved together should end up either all new or all old. After a failure, each file that was already replaced should get its old contents back, or disappear if it did not exist before, and no leftover files should remain. A successful save should keep each old file's permission bits.

Today OutputFile::commit() does everything for one file in a single step. It checks the write, then either commits in place or calls fdatasync on the temporary file, closes it and renames it over the target with renameat. The list writers, such as createJsonList and createXlsxList, write through this path one file at a time. Because each file is finished separately, a later failure cannot undo an earlier rename. That is the gap.

I am splitting the work into two phases. In the first, stage() does everything that can fail while the old contents are still whole. That means the short-write check and fdatasync for a normal temporary, or a fallocate reservation on Linux for an in-place target, so a full disk shows up early. stage() returns at once if the file is already staged. In the second phase, a static commit over several files stages all of them first and only then replaces them. Each old file is kept aside while the later ones go in. If a later one fails, the earlier ones get their old contents back, and a file that had no predecessor is removed. I considered writing the checksum file before the list, but that only moves the mismatch around; two names cannot be swapped in one rename, so a rollback is needed. The files probably have to be opened read-write now so their staged contents can be used after writing. I add fill() so a writer body and the open can fail as one step and leave a clear error.

The edge cases are these. The first file may or may not have existed. A rename can fail after both files have staged cleanly. A file can fail during staging, in which case nothing may be replaced at all. The old file's mode must carry over. The files kept aside and the temporary files must never remain in the folder. The return value should say which file failed, so the caller can report it, and that file's errorString must be set.

Elsewhere, the list delivery code now owns the path and writes the list and its checksum file through this combined commit. It reports missing hashes only after a successful write. missingMessage now takes flags, so its wording fits whether the hash column, the checksum file, or both are produced.

The test should cover both cases of the first file: present and absent. After filling both files, I put a folder in the way at list.sha256 so its rename fails. I expect the result to be index 1 and the folder to hold only the expected entries, with the old list restored. A clean run should give new contents in both files, mode 0640 kept, and only the two names left. Under a four-byte file size limit, staging the checksum file should fail and leave the previous contents of both files untouched.